Every connection the WebSocket client and server make pays for asio's TLS stream. asio's ssl::stream copies each record through its own buffers, which stay allocated for the whole life of the connection even while it sits idle. The client also builds a TLS session for plain ws:// connections that never use it. With many mostly-idle connections this memory adds up. I want TLS connections to decrypt straight into the caller's buffer and hold no buffer while idle, and plain connections to carry no TLS state. Error codes, certificate and host-name checks, and handshake behaviour must stay as they are now.

Today the client's Internals always constructs `sslStream`, an `asio::ssl::stream<tcp::socket&>`, from `socket` and `sslContext`, even when `useSSL` is false. `withStream` branches on `useSSL`. Before the handshake, host checking is done in asio's verify callback (`asio::ssl::host_name_verification(address)`), and SNI is set with `SSL_set_tlsext_host_name` only when the host is not an IP literal. The server session keeps a `std::variant` of plain socket or asio ssl stream, plus a separate `useTLS` flag that it checks against the variant's index.

The cost comes from asio's stream itself. It runs OpenSSL over a memory BIO pair and keeps its own input and output buffers for each stream, so every record is copied once more and the buffers stay allocated while the connection is idle. I am adding a `TlsStream` in the transport layer. OpenSSL reads and writes the socket descriptor itself, the stream uses `SSL_MODE_RELEASE_BUFFERS`, and it keeps asio's error conventions: `stream_truncated`, `eof`, and the ssl category. Because it offers the same `async_handshake`, `async_read_some`, `async_write_some`, `native_handle` and `next_layer` calls, the engine code passed through `withStream` should not need to change.

In the client, `tls` becomes a `std::optional<TlsStream>`, emplaced in the constructor body once `useSSL` is known. `withStream` then branches on whether `tls` is engaged. `tls` is declared after `socket` and `sslContext`, so it is destroyed before the socket it refers to, which the stream requires. Host checking moves out of the verify callback and into OpenSSL's own parameters. For an address I use `X509_VERIFY_PARAM_set1_ip_asc` on `SSL_get0_param`. For a name I use `SSL_set1_host` and keep SNI from `host`. A mismatch then fails the handshake the same way an untrusted chain does. I keep passing `address` to the check as before. How `address` relates to `host` for bracketed IPv6 literals is probably set up elsewhere in the constructor, and I will confirm it there. The `asio/ssl.hpp` include goes away.

On the server, the session constructor takes the accepted `tcp::socket` and a nullable context pointer. It emplaces the stream only when TLS is on, which removes the variant and the `useTLS` consistency check, and `tcpSocket()` returns the socket directly. `WebSocketServer::accept` has to pass the context, or null, in place of the two variant-building branches. Other transports that use asio's ssl stream still need a look.

Tests should pin down the following. wss connects when the certificate matches the host name or the IP. A name mismatch and an IP mismatch each fail the handshake with an ssl-category error. Plain ws still works. The server's TLS handshake still records the certificate subject. A peer closing without close_notify reports `stream_truncated`, and with it `eof`. The test server gains a way to send a TLS 1.3 key update, and a read has to get through that key update, which covers the case where a read has to write.